A score can be saved as a page picture (PCX, BMP, PNG or SVG), but it cannot be exported as a PDF without going through the print dialog and a PDF printer. That printer's paper may not match the score's page. Users want File > Export > PDF to write every page of the open score to a PDF file. The pages should be drawn as printing draws them, on the score's own paper, with the score's file name in the header and footer fields. If the file cannot be written, the user should be told.

The page-picture save dialog should also behave like the program's other save dialogs.

Today `pagePicture` builds its own `QFileDialog` with the object name "SaveDialog2". It uses accept-save mode and a default suffix of "pcx", so a name typed with the PNG filter selected can still end up with the PCX suffix. It takes the first selected file. The other file already includes `save_file_dialog.h` for its own saving, so I will route the picture through `AskSaveFileName` with the same four filters, the remembered `m_pictureFolder` when it is still a directory, and a title. The intent is that the name gets the extension of whichever type is chosen. That relies on the helper's behaviour, which I should confirm. An empty name means cancel, as before.

For PDF I will add a free function `ExportPdf` beside the dialogs class and declare it in the header so the main window's export menu can call it. I don't want to drive it through the printer path. `CheckPageAgainstPrinter` now warns about paper mismatches, such as A4 on a Letter printer, and none of that applies to a file. Instead I build a `QPageLayout` from `score.page`: `Width` by `Length` in inches, using `QPageSize::FuzzyMatch` so standard sizes snap to named ones, zero margins, and orientation from `Landscape`.

The request covers pages 1 to `NumberOfPages()` with default `PrintSwitches`. It goes through `PlanPrint` and `PrintPlannedToPdf` with `PageMethod::Vector`, header fields from `PrintInfoNow(fileName)`, and a `ProgressBox` for long scores. The header comment says the write goes through the safe writer and reports failure through `ui`. I am assuming `PrintPlannedToPdf` does both, and I should check that.

For edge cases, a missing glyph set returns false, since `Glyphs(ui)` probably reports that itself. A score with zero pages also returns false, without a message. Success means the outcome started and neither failed nor was cancelled. So a cancel from the progress box counts as false even though it is not an error, and the caller should not show a second message for it.

Tests should pin down a few things. A two-page score should export to a PDF with two pages of the score's size. Cancelling should return false and leave no partial file. And choosing the PNG filter with a bare name should save with a `.png` name.